Dialog strings are translated by passing the dialogs domain by hand at every call site ("Dialog", "Cancel", the standard captions, "&All"). This is verbose and makes it easy to pick the wrong domain. Dialog text should go through one consistent dialogs-scoped lookup, with the translated results unchanged.

Today several user-visible dialog strings call TrD(DialogsDomain, ...). Examples are the TSelectDialog window title and its fallback Cancel button label, the captions returned by StandardCaption for warning, error, information and confirmation, and the "&All" button in MessageDialog. Repeating the domain argument adds noise. A copy-pasted call could quietly use another domain and lose its translation. A single-argument marker is probably also easier for string-extraction tooling to find. So I'm adding a short dialogs-bound helper that wraps TrD with DialogsDomain, and using it at these sites instead of keeping the two-argument form.

Behaviour must not change. A non-empty DefaultButton is still used verbatim, and the "Cancel" translation applies only when it is empty. "&All" keeps its accelerator ampersand. mtCustom still falls through without a caption. Other files probably still call TrD(DialogsDomain, ...) and need a look so the convention is uniform. A test should check that the helper returns exactly what TrD(DialogsDomain, s) returns for these strings, under a loaded translation and with none loaded.